When a recording stops before the program ends, for example because the trace reached its size limit or the disk reached its free-space floor, the written trace metadata does not say so. A reader cannot tell a truncated recording from a complete one. The trace metadata should carry a record of the cut, as reported by the Python host package, whenever recording was stopped early. Traces that recorded to the end should look exactly as they do today.

Today `prepare_v3_trace_from_parts` writes the metadata map with either 10 or 11 entries. The eleventh is the optional "process" entry, whose pre-encoded msgpack bytes are spliced in after its key. Nothing in the map says the recording was cut short. The Python side decides when to stop (trace size limit, disk floor), so it is the natural owner of that information. I have it publish the already-encoded cut map as a module attribute, `vexa.process.RECORDING_CUT`, which is None while recording continues. On the C++ side I import `vexa.process` and read the attribute. If it is bytes, I copy them into an `mp::Bytes` and splice them in under a "cut" key, the same way "process" is written. This avoids re-encoding a Python dict in C++, and the host keeps control of the map's shape.

The map header count has to become 10 plus one for each optional entry present, or the map is malformed. Failure paths follow the function's existing convention: a failed import or attribute lookup returns nullopt with the Python error set. Anything other than bytes or None raises TypeError. I use `PyBytes_Check`, so bytes subclasses are accepted too. The bytes are trusted to be a valid encoded map, so the Python side probably needs a look to confirm it encodes correctly. Tests should check several things. With the attribute None, the output keeps 10 or 11 entries and has no "cut" key. With bytes set, "cut" appears after "process" and the header count is right with and without process. A non-bytes value raises TypeError.